The binds list window only shows the binds already in a game's autoexec.cfg. To change one, the player has to retype the key and its chat text by hand. Choosing a bind in the list should load it into the game panel's fields for editing, so that the next Add replaces that bind.

Today GamePanel can only build a bind from what the player types. Add then hands the request to writeBindAskingFirst. Nothing goes the other way, from a bound command back into the key field, the say field and the Team/Public choice. I'm adding a virtual takeBind on GamePanel that takes a key and a command. The base version splits the command with a chatCommand inverse (chatOfCommand), so "say_team X" becomes Team and "say X" becomes Public. Any other command gets no scope and is kept whole. I make it virtual instead of putting one version in MainWindow because RtcwPanel has a voice box, and vsay and vsay_team commands belong there, not in the say field.

Setting the scope needs a protected setChosenScope. The radio group is exclusive, so it can never clear both buttons, which is what the None case needs. I turn exclusivity off while setting the buttons, then turn it back on and refresh the preview. MainWindow has to remember which panel the list belongs to so it can forward bindChosen to it. Tests should check the three chat cases, including case-insensitive matching. They should also check that None leaves both buttons unchecked, and that a voice command that isn't in the list still ends up as the voice box's edit text.